Wrapped labels on the start page and in the About dialog, such as the home page and branding links and the description and business texts, clip their text when a translation or a font wider than Verdana needs more lines than the label has height for. They should fit.

Today the font-fitting helpers only handle single-line text and buttons. fitButtonText shrinks a check box's or radio button's font by kStep, never below kSmallest, until its sizeHint width fits. A wrapped QLabel has a different problem: its width is fixed, and a longer translation or a wider font makes it wrap onto more lines than its height holds. Computing the needed size directly, the way fontToFit works from text and width, doesn't suit this case, because line breaks fall only at whole words. A smaller size may not save a line at all. So I'll mirror fitButtonText. Each time heightForWidth(width()) is more than height(), I step the point size down and set it again, and I stop at kSmallest. The step-by-step cost is small, since only a handful of steps lie between the forms' sizes and the smallest.

Then I declare the function in the header and call it in AboutDialog after Theme::setPointSize, because it has to measure with the final size. MainWindow calls it for homePageLink and brandingLink. The translated-windows test should change as well. It should apply the Theme, cover English as a plain language with nothing installed, and stop tolerating the English heights in m_englishNeeds, so that every label must really fit.